Several test fixtures (editor commands, project session, voxel files) each declare the same block of members: clock, loop, worker pool, project, memory file host, scripted pickers, file access, dialogs and toasts. They also each repeat their own loop-settling code. This copying makes the fixtures drift apart and makes new tests tedious. These fixtures should share one common document test setup.

Today EditorCommandsTest derives from ::testing::Test and owns its own SystemClock, EditorLoop, WorkerPool with one thread, Project, MemoryFileHost, ScriptedFileDialogs, FileAccess, DialogQueue and RecordingToasts. ProjectSessionTest and VoxelFilesTest declare nearly the same members, but with a pool of two. Both of those also hand-roll a bounded runPending/waitForWork loop. I'll move these members into a shared base, morl::testing::DocumentRig, in support/document_rig.h, and make the fixtures derive from it. ProjectSession, EventBus and the other per-fixture members stay where they are and keep building from the inherited names. The base members are constructed before the derived ones, so the initialization order still holds.

The editor fixture drops its fake_host and recording includes and its using-declarations. I should check that nothing else in it relies on chrono literals or those aliases. Its pool size now comes from the rig, which probably differs from the current single worker, so command tests that depend on ordering need a look. The rig also carries settle(), which VoxelFilesTest reuses. The existing tests passing unchanged is the test.